With the multi-scheme highlighter that knows PHP, a start marker with a PHP block inside it, such as "<style<?php echo $type; ?>>", is not recognised as opening the style or script scheme. Only a start marker that ends before the PHP open tag gives way to that scheme, so the PHP block wins and the HTML after it is coloured as if the scheme never opened. Such markers are common in templates like WordPress themes. The scheme should open there, the PHP blocks inside the marker should still be highlighted as PHP, and the text after them should look the same as it would with the PHP taken out.

Today findFirstStart takes the first usable scheme with a start match in list order. When that scheme is PHP's, it looks for another scheme that PHP nests in whose start match lies wholly before the open tag, that is before.index + before.length <= found.index. A marker like "<style<?php … ?>>" never satisfies this. A regex run on the raw text either fails at the "<?" or stops inside it, so PHP takes over and the style block never opens. I want PHP blocks inside a marker to count as blanks, as if they printed attributes.

My plan is to collect the line's PHP blocks from the offset on, stopping at the first that stays open past the line. I put them in a copy of the line where every closed block becomes spaces of the same length, so positions stay the same. An unclosed block cuts the copy off at its open tag. Then I match the other schemes' start expressions against that copy and accept one that begins before the PHP open tag. If the marker ends inside a block, PHP keeps precedence. I chose masking over building PHP awareness into each start expression because it works for any scheme's regex unchanged. Each found marker has to carry the blocks it spans, so I add a small block type and a list of blocks to the found record.

Emitting the markers takes more work. The first part of the marker opens the scheme. Each inner block opens and closes PHP. The parts between and after the blocks are pieces of the marker that take marker attributes but do not open a scheme or a fold. That needs a piece kind of marker in the base class, which highlightText skips past after colouring. Empty-length open or close tags must end the block scan so it cannot loop forever. A test should highlight reference files with and without their PHP and compare the inline HTML characters.